The hour up/down arrows beside the birth time do nothing. After a chart has been cast, a click on the down arrow should move the birth two hours later and a click on the up arrow two hours earlier. The year, month, day, hour and minute fields should update, carrying over into the next or previous day, month and year, and the chart should be recast at once. A birth entered in the lunar calendar should stay lunar, with the leap-month box set correctly. Years before 1 must follow the existing BC display. This lets a user try neighbouring double-hours quickly without retyping the date.

`UpDownHourChangingEx` already maps the arrow direction to an hour count: Down gives +2 and Up gives −2. It passes that count to `StepBirthHours`. That function only returns early when `bChartValid` is false and does nothing otherwise, so a click has no effect. The wiring is in place; only the step itself is missing.

I could step the combo boxes by hand: add two to `CboH`, then fix the day, month and year when it overflows. That means writing month lengths, Gregorian leap years, the BC boundary and the lunar months with their leap months all over again, and it would be easy to get subtly wrong. The calendar class already does this work. `MYiDateEx` has `DateToJd`, `JdToDate` and `SolarToLunar`. So I will take the moment the engine actually cast, `engine.enteredDate`, turn it into a Julian day, add hours/24, and convert it back. Starting from the engine's moment instead of the edit fields also means a half-edited form cannot leak into the step. The `bChartValid` guard guarantees there is a cast to start from.

Floating-point rounding is a real risk. A whole minute can come back from `JdToDate` as one minute less, so I add five seconds before converting. For a lunar birth, `out->bLunar` comes from `engine.person.bLunar`. I convert the shifted solar date with `SolarToLunar`, whose return value tells me whether the month is a leap month. That result goes into `bLeap`, and `ChkRun` follows it. For a solar birth, `bLeap` is always 0.

I will put the shifting in a free function, `ShiftBirthHours(engine, out, hours)`, declared next to the other helpers. It fills only the date, `bLunar` and `bLeap` of a `TMlInfo`. This keeps the arithmetic testable without the form, and a test can step backwards from a fresh cast. `StepBirthHours` then only copies the result into the controls: `UpYear`, `EdtYear` through `ShownYear` so the BC convention applies, the month, day, hour and minute combos, and `ChkRun`. Then it calls `BtnpaiClick` to recast.

The edge cases to cover are these:
- 23:30 on 2023‑12‑31 stepping into 2024‑01‑01 01:30.
- 00:30 on 2024‑01‑01 stepping back into 2023.
- 2024‑02‑28 23:00 landing on 29 February, because 2024 is a leap year.
- A plain step within one day.
- 1‑01‑01 00:59 stepping back, which should show −1‑12‑31 22:59 in the Julian calendar.

In every case the minute stays the same. After the step I will check `bChartValid` and the engine's `person.date` day and hour, so the test proves the recast really happened. The test should also check that the up-down control's position reads 0 after the click.

For the lunar side, I will cast 2023 leap second month day 29 at 23:00 with `RdoNong` and `ChkRun` checked, then step down. `RdoNong` must still be checked, `person.bLunar` must still be 1, and the hour must be 1. Then `ShiftBirthHours` by −2 from the new cast should give back lunar, leap, month 2, day 29, hour 23. That round trip shows the leap flag survives both ways. The test file also needs `QCheckBox` for `ChkRun`.